When splitting, Fendrix can write an SFV file and a single parity file. It cannot yet write PAR 2.0 recovery files that let a set survive the loss of several volumes. The legacy slash-style command line needs a way to ask for this, with an optional count of volumes.

Today ParseArguments understands PARITY and REPAIR as flag switches. A switch that starts with RECOVERY falls through and is probably ignored. The split code will read Params.Recovery to decide whether to write recovery files, so the slash parser has to set it. The count is written straight after the name, as "/RECOVERY3". So I match the prefix with compare(0, 8, "RECOVERY") and not by equality, and pass the rest of the text to a shared ParseRecoveryCount. The long-option parser uses the same function, which keeps the range rules the same for both styles.

An empty suffix means one volume, the same as "/PARITY". The count must parse as a whole number with errorPos 0, and it must lie between 1 and RecoveryMostVolumes. Anything else becomes RecoveryCountInvalid, so a caller can report it and not silently make nothing. The long option treats an empty value as invalid itself. Tests should cover "/RECOVERY", "/RECOVERY0", "/RECOVERY999", "/RECOVERY1000" and "/RECOVERYx".